In the HTML output's table of contents, a table whose label just repeats its internal name shows that identifier, for example "SamplingAdequacy". Readers should see words instead. Use the table's title text without the values it reports after ": ". A label that is already in words should stay as it is.

Today the contents entry for a table is `table->label` when it is non-empty and `table->name` otherwise. Many tables come with a label that is the same as the name, an identifier like "ParCorrControlVar". So the contents fill up with CamelCase names even though the table's title already describes it in words. Graphs follow the same label-or-name rule. I'm leaving them alone here because the need is about tables.

I'll add a small static helper that builds the entry. If the label is non-empty and differs from the name, it returns the label. Otherwise, if there is a first title line and it is non-empty, it returns that line cut at the first ": ", or the whole line when there is no ": ". That keeps "Sampling Adequacy" and drops "Overall MSA = 0.7". If neither applies, it falls back to the old rule. I compare the label with the name rather than trying to spot CamelCase, because equality is exact and won't misjudge a real one-word label.

The test should check three things. A label equal to the name yields the title's words as the link text. The bare name no longer appears as an entry. A label in words, such as "Flagged Pattern", is kept.